After a reconnect, the packet reader gets two things wrong. First, the quiet that marks where a packet begins is based only on recent packets, so a stall in our own program can shrink it and cut slow sources apart. Second, a CR kept from a cut line can wrongly end the tail of a different reading after the reconnect. Readings should stay whole across reconnects and busy periods.

Today the pace is a deque, FPaces, that holds the longest in-packet pause of each of the latest packets. QuietMs returns three times the largest of them once three are known. When the program is busy it reads late, and it sees shorter pauses than the source really makes. Those short pauses push the real ones out of the window, so the quiet shrinks below the source's own gaps. A slow chunked source then gets split. The source never pauses longer than it really does, so I keep a single running maximum, FLongestPause, plus a count FPacketsSeen for the "known after three" rule. A new PacketSeen folds FPause into the maximum and resets it. ForgetPace clears all three. The length history stays as its own window.

Separately, SetMidStream keeps a begun end string, such as a lone CR, across a break. EndTail then finds that CR and treats the next bytes as the end of the tail, even when they belong to another reading. I record the kept length in FKeptEnd. EndTail should start its search at the end of the kept part unless the end string matches from position 0. That way the kept CR counts only when its rest comes first. The test sends a reading cut before its LF, disconnects, reconnects mid-reading, and expects only the next whole reading.